The header comment on AeAlgoIp undercounts the process-wide state shared between objects. It names the three-frame cycle, the stability bytes, the upward-smoothing history, the blue-sky history and the face dump. Other shared state exists and is not listed, so integrators running several cameras cannot judge how they cross-influence. The comment should name all of it.

Today the header says several operations keep function-local state shared by every AeAlgoIp of the process, and it lists five items. That understates the sharing. Some of the state lives at file scope, so "function-local" is not accurate. Three more pieces are shared as well. One is the prediction alternation in getHdrDeltaIndex_v2p0 when word 984 of the second tuning record is 1. Another is the previous CW value that getHdrAEStatisticData_v2p0 smooths upward from in sensor mode 2. The last is the frame count behind the debug.ae.stability exposures.

A caller reading only the current list could interleave two cameras and not expect these to couple. I'll describe the storage as module-level, file-scope statics and complete the list, naming the conditions under which the new items matter. The threading rule and the interleaving consequences stay as they are. I'm only fixing the documentation, not moving the state per-object, because that would change behaviour. Other interface headers are getting similar sharing notes. A test could pin down that two objects interleaved in mode 2 steer each other's CW smoothing.